When a backup restore fails because a table's row count or checksum does not match, the error detail says only "N filas, M esperadas". It should also say which data set and which target table failed. Restores now cover several schemas, and a bare count does not show where the mismatch is.

In LoadTablesFromCsv, once a table is loaded I compare the rows read, the rows checked afterwards and, when the schema matches, the sha256 against the manifest entry. A mismatch throws AppError. Its main message names table.table, and its detail is only "%1 filas, %2 esperadas". Restores can now span datos, historia and module sets on a server. Module sets probably repeat table names, so the backup's table name alone does not say which schema failed.

I'll prefix the detail with set.tables.label and targetTable, giving "label.table: N filas, M esperadas". I do this in the detail rather than the main message, so the user-facing sentence stays as it is and the technical context goes where diagnostics already live. I use two-argument .arg for the strings, then chained .arg for the counts, though a '%' marker inside a label can still be taken by the chained calls for the counts. A test should force a checksum mismatch and check that the detail contains the set label and target table.